Animations installed in subfolders, such as AnimationGif and folders nested inside it, never reach the user's program folder, because only top-level files are copied. Installed subfolders should be filled into the user's folder at any depth, without overwriting files the user already has there. A program folder that cannot be created must be reported as an error, not treated as an empty success.

Today `fillFrom` walks one level of the installed folder. It skips anything that is not a regular file, so a directory like AnimationGif is passed over entirely. I want it to recurse. For each directory it should create the matching folder in the user's tree and then fill it. Regular files are copied only when the target does not exist yet, so the user's own files stay. I skip symlinks instead of following them, so a link loop in the installation cannot recurse forever. I could hand the job to `fs::copy` with its recursive options, but I keep the explicit loop. It already has the skip-existing logic, and its error handling is per entry. If a target name already exists as a plain file, `create_directory` fails. The `is_directory` check then stops me from descending into it.

The test builds an installed AnimationGif holding a.gif and deep/b.gif. It places the user's own a.gif containing "mine" and checks that this survives while deep/b.gif arrives. It also points `xdgDataHome` at a plain file and expects `resolveProgramDir` to return an empty path with an error containing "cannot create". I still need to check that resolveProgramDir produces that wording. Since main now shows this error in a message box, the message should be clear.